The new-user journey test does not check what messages appear while the user wires up an effect. A first-run hint for the scope, or a stray prompt or warning, could slip by unnoticed. The test should pin down that exactly the scope hint, and nothing else, is shown during wiring.

In the journey test, messages pile up in wb->messages.requests while the user wires the effect. The test then calls wb->messages.clear() before ID_MANAGE_PLUGINS and only checks that the plugin manager raises nothing. So everything shown during wiring is thrown away unchecked. Now that the shell shows first-run hints, the scope is probably the one place that shows a hint during this flow. I want the test to assert that directly, just before the clear, not loosen it.

I'll assert that the request count is exactly 1 and that the single request's text equals hintText(HINT_SCOPE). That pulls in workbench/shell/Hints.h. Comparing against hintText rather than a copied string keeps the test in step if the wording changes. An exact count also catches an unexpected confirmation or warning from the wiring steps. ASSERT_EQ on the size guards the index before the EXPECT_EQ on the text.